The same FNV-1a hashing of 32-bit values and the same seed-combine step are written out by hand in several places, including weld key hashing and the position and triangle hashes. I want one shared implementation, so these hashes cannot drift apart and any fix lands everywhere.

Today weld_key_hash turns each of x, y and z into a grid cell with cell_of. It hashes the cell with a local fnv1a_int32, which takes the 32-bit value as unsigned and folds in its four bytes over the standard FNV basis and prime. It then mixes the result into the seed as seed ^= h + 0x9e3779b9 + (seed << 6) + (seed >> 2). Another file has its own fnv4 and combine with the same arithmetic under different names. I plan to have both call a common header's byte-wise 32-bit FNV-1a and combine helpers.

I keep the call sites as they are and only swap out what they call. Hash values should then stay the same, but only if the shared combine is exactly seed ^ (h + 0x9e3779b9 + (seed << 6) + (seed >> 2)) and the FNV helper walks the bytes from low to high. I need to check that in the header. Negative cells are the edge case. I cast cell_of's result to uint32 at the call, which keeps the same bits the old int32 parameter produced. A test should fix weld_key_hash outputs for a few inputs, including negative and zero coordinates, and check that they match the old formula.